When a results file cannot be saved, the program only knows that it failed, never why. The user cannot tell a full disk from a write-protected file, a missing folder (for example a drive that was taken away) or a folder they may not write to. Each failure should be reported in words the user can act on, with the system's own text as a fallback. Saving must also never alter the existing file when it fails. A file the user made read-only must stay untouched, even for root. Saving to a pipe nobody reads must not hang.

Today CSafeFile gives callers only a FILE* from Open, which is null when the file cannot be created, and a bool from Commit. The errno behind a failure is dropped at that point, so the caller can show nothing more specific than "could not save". Internally, an empty temporary name means "write in place". That is already a stretch with devices, and the folder we may not create files in but whose file we may rewrite is a third case that the single field cannot describe.

I want the class to remember why it failed. It will keep a small category enum that the interface can turn into an instruction, plus the raw errno for anything that fits no category. Exposing errno alone would push the mapping into every caller. One ErrorOf in the implementation keeps it in one place: EACCES and EPERM mean no permission, ENOSPC, EDQUOT and EFBIG mean the disk is full, ENOENT and ENOTDIR mean the folder is missing, EROFS means a read-only disk, and EISDIR and ENXIO mean the name is not a file. The writers speak FILE* and detect their own failed writes, so they need an Abandon(errno) that records the reason and discards the work without touching the target. I'll replace the empty-name convention with an explicit Way of Temporary, InMemory or InPlace. In-memory saving keeps the text in a buffer and reserves its room on the disk before any old byte is overwritten.

A few cases need care. A directory at the path is NotAFile. A non-regular target must be opened non-blocking, then switched back, so a pipe with no reader fails with ENXIO instead of hanging. An existing file with no write bits at all is WriteProtected, even for root, and an access check that fails with EACCES also counts as write-protected. An empty path is FolderMissing. Open clears the previous error first.

Callers have to change too. CsvFile::Write needs out-parameters for the category and errno, and the main object needs message text for each category. A test should show that /dev/full reports DiskFull, that a 0444 file stays byte-identical and reports WriteProtected, that a directory name and a missing folder map correctly, and that a FIFO without a reader returns at once with NotAFile.